A dry run of decrypt ignores any extra pass phrases given with --other-passphrase-file. A file that only an older pass phrase opens gets no plan, even though the real run restores it. The dry run should list every file with its plain size, and the per-pass-phrase counts should match what a real run reports.

In RunTransform's per-item callback, options.DryRun returns PlanOnly with the primary keys straight away. The loop over otherKeys, which retries while outcome.PassphraseCheckFailed, only ever calls TransformFile. So in a dry run a file sealed under an older pass phrase ends with a failed check and never gets retried, and outcome.Passphrase is never set for it. I'll wrap the choice between PlanOnly and TransformFile in one lambda that takes the CipherKeys pointer to try. The first attempt and the fallback loop both go through it, so the retry and the Passphrase index apply the same way in both modes. A second dry-run loop would also work, but it would copy the retry logic and the two could drift apart. I still need to check that PlanOnly sets PassphraseCheckFailed the same way TransformFile does when the final block won't open.

The test runs a dry run with --other-passphrase-file older.txt before the real run. It should exit 0 and print old/o2's mapping with its byte count. Stderr should carry the same kCounts line the real run gives. It must not create "out".